The inputs setup page for the HEJ520 and SIV520 cards still finds its settings by raw byte offsets. It passes a width, a bit mask and a name size alongside each offset, and these have to agree with the card layouts by hand. Other pages and the unit simulation now describe each setting once in the layout's field table, with its kind, bits, size and range. The inputs page should read and write the same settings through those table entries: the per-input switch-off flags, the input names, the HEJ520 output rate and the two channel assignments. Then the page and the layout cannot drift apart.

Today the page builds an InputsLayout holding kEnd, a byte offset for the disable flags, the labels, and a function pointer to NameOffset. For each input it binds the enable checkbox to CardOffset(layout.disable) with a hand-built mask of 1u << k, inverted. It binds the name edit to CardOffset(nameOffset(k)) with SettingsImage::kNameSize. On the HEJ520 the rate combo is bound to CardOffset(kRate) as a U8. The two channel combos are bound to CardOffset of kAssign1 or kAssign2 as U16, through a small offset array. Every one of these widths, masks and sizes repeats something the layout already knows. If they disagree with it, the page writes the wrong bytes and nothing flags it.

Hej520Image now carries kNameFields and kDisableFields, which are repeated rows over kInputCount, plus kAssign1Field, kAssign2Field and kRateField. The Nvo310 page already binds with Bindings().Combo(widget, Field) and Bindings().Check(widget, Field). So I change InputsLayout to hold references to the disable and name FieldRows in place of the offset and the function pointer. Each binding then takes row.At(k). The inverted flag stays as the extra true on Check, because the row describes "switched off" and the checkbox means enabled. The rate and assignment bindings take the field rows directly. The assignment loop walks an array of pointers to the two rows. Using At(k) is better than keeping NameOffset and rebuilding the field, because the repeat stride and the flag-per-index bit then come from one definition.

The SIV520 branch needs matching kNameFields and kDisableFields in Siv520Image. I still need to check that they exist and that their counts cover all eight labelled inputs; otherwise At(k) indexes past the row. I should also confirm that BlockBindings has overloads taking a FieldRow, that they apply the card offset themselves as CardOffset did, and that the W alias is no longer used anywhere in this file.

A test should pin down three things for both card types. First, binding through the tables touches the same bytes and bits as the old offsets did. That means bit k of the disable byte is inverted for input k, and each name lands at kFirstName plus 16 times k with the right length. Second, the rate is one byte at kRate. Third, the assignments are u16 words at kAssign1 and kAssign2.